At start-up the class-list program only sets the language and list defaults, centres its window and shows it. Settings the user chose (screen calibration, unit, paper orientation, print font size, language, window position) are never read back from a preferences file, so they are lost on every launch. The Tools menu, recent files and default printer are not prepared either. When the desktop session ends, unsaved changes to an open list are dropped without a prompt. Start-up should restore saved preferences over sensible defaults, set up menus and printing, and let the user cancel a logout.

Right now `Run` does everything inline. It installs the program, initialises the file set and the main window, then sets the text encoding to Mac Roman and registers the language routines. It picks the automatic language and runs `ListDefaults`, which sets both the programme name and the list's year, school and class room. Finally it resets passwords, titles the window, centres it on the primary screen's available area, clears the changed flag, refreshes the tools and shows it. A file given on the command line goes to a local `OpenDocument`, which resets encryption and encoding and reads the binary list. There is no preferences step, and nothing hooks the session manager.

I want one start-up routine, `Event_Open`, that runs the whole open sequence in a fixed order. The order matters because reading preferences overwrites values. So I first set defaults: preference version 1, Longueur 135 mm, unit 0 (millimetres), orientation 1 (portrait), print size 7, CheckAtStart off, the window-bar height of 20, and MWLeft/MWTop taken from the first placement of the window. Only then do I read the file. Scale is derived afterwards as Longueur / 500, because it is never stored. The language is set once before the read, so strings exist for any message the read might raise. It is set again after, since the file can probably change it. I also install the write hook before reading, with the in-use flag cleared.

This ordering is why I split `ListDefaults`. The programme name and FormattedNames belong with the program defaults that precede the preferences read; the read probably relies on or overrides them. The year, school, class room and current file name are list defaults that should come after. Keeping them in one function would force one of the two halves into the wrong place.

Window placement changes as well. The main window now carries a menu bar, so its fixed size includes the bar's height. I place it twice. The first time, before the preferences, gives sensible MWLeft/MWTop defaults. The second time comes after the preferences, and that final rectangle also becomes the fixed size. If there is no primary screen, I fall back to a 1024×768 area instead of skipping placement as the old code did. The Tools menu action is looked up by name and made visible only if it exists, so a missing action is harmless. I do this both early and again later, just before the tools refresh. Printer defaults come from `App::DefaultPrinter`, and the preferences dialog is arranged with PaperScaling off.

For session end I connect to `commitDataRequest` with a direct connection. That way `session.cancel()` runs synchronously inside the request, which is the only point where cancelling counts. The decision is delegated to `App::Event_CancelClose`, so logout and the window's own close share one prompt. Command-line files now go through `App::Event_OpenDocument`. I still need to check that it does what the removed `OpenDocument` did: clear CryptageActif, reset encoding and passwords, and bracket `ReadBinData` with LoadingNow.

Tests should pin down several things. With no preferences file, start-up leaves Longueur 135, Scale 0.27, unit 0, orientation 1 and print size 7. A stored Longueur yields Scale = Longueur / 500. The list defaults survive a preferences read. The placement functions give a rectangle inside the available area, and the window ends up fixed at that size. Opening a file on the command line behaves as before, and a cancelled close cancels the session.